Two banker kill animations look wrong. In the kill where Ruvo smashes a piggy bank on the banker's head, the hit has no payoff: the bank just connects and nothing spills out. We want a short shower of coins to burst from the point of impact, arc up and fall back. In another banker death, the banker swells up, but he gets far too tall and floats too high, so his head may leave the small frame. He should puff out mostly sideways and stay near the ground, so the gag reads clearly at sprite size.

In DrawRuvoKill, kill 8 draws nothing extra when the piggy bank lands. The impact is around frame 17, so I want eight coins drawn on frames 17 through 24. I anchor them at Ruvo's hand as it is posed at t.At(17), not at the current pose p. After the hit the hand moves away, and coins tied to p would drift with it instead of bursting from the banker's head. In the up variant the anchor gets the same 13-pixel x nudge. I use u = f − 17 as local time. Each coin picks an angle spread around straight up and a speed from Hash01, using seeds 81 and 82. That keeps the burst the same on every render rather than random per frame. A 0.5·u² term pulls the coins back down, and the radius shrinks by (1 − u/9). At u = 7 the radius is still positive, so no coin is drawn with a negative size. Positions are clamped to between 4 and 84 so coins cannot be drawn past the cell edges.

For the swelling death in BankerDie, the case just before case 8, the keys at 30, 38 and fin−1 push sy up to 1.42 and lift up to 14. That combination is what makes him too tall and too high. I will lower sy to at most 1.18 and lift to at most 6. I will raise sx slightly, up to 1.85, so he still visibly inflates. The spin values and foot offsets stay as they are.

This goes with the bigger piggy prop, which now has ears, snout and eyes. The coins' start point should still look as if it comes from that body, so I will check it by eye. A test should confirm that kill 8 draws coins only on frames 17–24 and never on frames 16 or 25. It should also check that every coin centre stays within [4, 84] and every radius stays above zero.